The tests across the project check the same behaviour in more than one suite, so one change in behaviour breaks several places. In the RFC 2217 client test, the refusal check reuses and changes the options from the earlier part of the test, and an orphaned comment sits above the test's real description. This test should pin only the wording of a refused setting, and read cleanly.

Today the settings test builds a mutable PortOptions with speed 65535, parity 'e', 7 data bits, 15 and handshaking 3. It configures a client with it, checks the escaping and the notifications, and then sets options.handshaking to 2 to configure a second, refusing client. That couples the refusal case to the line settings of the first case, which have nothing to do with it. The test is also preceded by a leftover comment line about refusals that no longer heads anything. I'll drop that line, make options const, and configure the refusing client directly with default line settings and handshaking 2. I'll add a short comment that how a refusal ends an open belongs to the device-server suite and that this test only checks its wording. This matches the other suites, which are also being trimmed to their own concerns.

For the check itself, ASSERT_TRUE on has_value followed by a dereference is two statements for one fact. Comparing Refusal().value_or("") with the expected text still fails if there is no refusal, because an empty string differs from the message. The message stays "asked for hardware flow control, the server set no flow control" after Answer(105, {1}). I should check that {{}, 2} builds the intended PortOptions.